The replay card and the reconvert tool each read capture files in their own way, with different size limits and different failure checks. Either one could accept a file that the other refuses. Reading a capture into 16-byte records should follow one shared set of rules. The replay card should keep its two error messages: one when the file cannot be read, and one giving the byte count when the size is not a multiple of 16.

LoadCaptureFile currently calls ReadWholeFile with kMaxCaptureFileBytes and throws "cannot read" if that fails. It throws a second error when the size is not a multiple of kRawSampleBytes. Otherwise it memcpys the bytes into a vector of RawSample. Reconvert has its own ReadCapture, which checks the file with fs::file_size against a different limit and then reads it with ifstream. A capture reader is now being added under scanfile, so I want the replay path to use it too. That way the two tools cannot disagree about what counts as a capture.

ReadCaptureFile returns a CaptureReading. It carries a failure kind (None, Unreadable, NotWholeRecords), the byte count and the records. I switch on the failure kind and keep the existing ReplayError texts word for word, taking the byte count from reading.bytes. On success I move the records out rather than copying them. An empty file passes as zero records, as before. Any size ceiling now comes from the shared reader, so I should check that its limit still suits replay. The cstring include and the whole_file include may no longer be needed here. Tests should cover a missing file, a 17-byte file with its message, and a file of whole records that loads them in order.